When an event's time crosses midnight, the report line's date is wrong. A camera delay can pull an event that was recorded just after 0:00 back into the previous evening. Rounding or a base time past 24:00 can push it into the next day. In both cases the time of day wraps correctly, but the date at the start of the report line should be the event's own day. It needs to be right across month ends, year ends and leap days. The memo should still show the recording date, because that is what was entered.

The existing test, EventTimeAcrossMinuteAndMidnight, already checks that the event time text wraps at midnight. For example, a base of 23:59:59.97 on a Wat100N with one digit comes out as "000000.0", and 24:00:00.02 comes out as "000000.020". That test only looks at the report line from column 9 onward. It never checks the date in the leading columns. That date is probably still built from the element's RecordingDate as is, so a wrapped time sits next to the wrong day. The same pattern appears elsewhere. Report lines and light-curve file names are getting next-day handling for starts that round up to midnight, so the magnitude report line has to agree with them.

The cause is that the day shift is lost. The time of day is reduced to 0–24 hours, but whatever moved it across midnight never reaches the date text. There are two such causes: the camera delay going negative, and rounding or an hour of 24 or more going past midnight. The fix is to carry that whole-day offset out of the event-time computation and apply it to the recording date with real calendar arithmetic. A naive day-plus-one would break on 31 December or 28/29 February. I will not rewrite e.RecordingDate itself. Memo1 is meant to keep showing the date the user typed, and the report-lines tests elsewhere also insist that "the recording date itself stays". Only the report line's date follows the event.

The edge cases I want covered are these. A Wat120N with base 0:00:00.010 and three digits lands at 23:59:59.977 of the previous day. That needs to work on an ordinary date, on 2024-3-01 (giving 2024-02-29), and on 2023-1-01 (giving 2022-12-31). A base of 0:00:00.033 on the same camera gives exactly 000000.000 and must stay on the recording day. On the forward side, 23:59:59.97 on a Wat100N with one digit rounds into the next day, and so does 24:00:00.02. Meanwhile 23:59:59.94 rounds down and must keep its day. The first-of-month case also matters for layout. On 2023-12-31 rounding forward gives 2024-01-01, and the day field has always been written without a leading zero, leaving column 8 blank ("2024011 000000.0"). I will keep that layout rather than change the report format as a side effect.

The expected dates will come from Python's datetime rather than from hand counting, especially for the leap-day and year-end rows. That keeps the test independent of the date code it checks.

Both the existing midnight test and the new one need a single lunar star with both base times set to one value, a chosen camera and a chosen number of seconds digits. I will factor that setup into a small helper next to SingleStar, called AtBaseTime, which returns the MagnitudeResult and fills the kept texts. The existing loop then shrinks to a single call, and its assertions stay unchanged.

The new test, ReportLineDateFollowsTheEventAcrossMidnight, should pin down two things. Columns 1–18 of Memo2[0] (1–16 for the one-digit rows) must equal the expected date plus time for each row. Memo1[0] must still begin with the recording date followed by " / ". Memo2 must have exactly one line, so the substring checks are meaningful. The production change itself, in the magnitude calculation's report-line formatting, still needs a look to confirm where the day offset can be read out cleanly.